The slot view tests depend on a separate slot-test helper for their file paths, for clearing slots and for setting file times. That makes them harder to read on their own, and it is not clear that they keep away from the commander's real save folder. The tests should keep their slot files in a private folder that is removed when the test program ends. They should read on their own, without the extra helper. The dock-loading test should also be tighter: each slot's outcome checked where it happens, without starting a full game from the main menu.

Today the test file includes a slot-test support header and uses three things from it: `slottest::slotPath`, `slottest::clearSlots` in the fixture's `SetUp`, and `slottest::setWriteTime` to give slot 1 a known date and time. Because of that, where the slot files live and how they are cleaned up is decided outside this file. The fixture also cannot promise anyone reading it that the commander's own folder is left alone. The project has a general helper, `testsupport::privateDataFolder`, which gives a folder that is removed when the program ends. Using it with a name of its own, "dh-slot-test", makes that promise clear right where the paths are built.

So I define `slotPath(int)` locally as that folder plus "/save" plus the slot number plus ".sav". `SetUp` then removes the files for slots 1 through 5 with `std::filesystem::remove_all`, which does nothing if a file is absent. The write time needs no helper either. I build a `sys_time` from 11 January 2027 plus 9h and 5min, convert it with `file_clock::from_sys`, and pass it to `last_write_time`. That gives the same 9:05 UTC the test expects, and I note in a comment that it is UTC, because the slot's shown time depends on that. Once that helper is gone, the support header is probably unused, and I need to check whether anything else includes it before anything is done with it.

`place` is a template over any slot type. All the views it places are slot views, so it can take `dh::GuiSlot&` directly. I set its four fields with one `std::tie` to a tuple of 20, 60, 486, 75, so the geometry reads as a single line next to the button constants. This needs `<tuple>` and `<chrono>` included directly rather than picked up through other headers.

In the dock-loading test, the two empty slots are clicked in a loop and the name is checked only once after both. Then slot 5 is done separately, and after that comes a main-menu load from slot 5. That last part plays a game whose loop ends at once because there is no window, and all it checks afterwards is that the file still exists. That check proves little, and it runs a whole game inside a unit test. Confirming that the file survives probably belongs with the drawing tests, which run with a window. I drop it. I put slots 1, 2 and 5 into one loop with the expected commander for each, "Someone", "Someone" and "Halvard", and check the name after every click, with the slot number streamed into the failure message. Now an empty slot that wrongly replaces the game is caught at that slot. The garbage file written earlier stays in its slot and is still not clicked in this loop.

The tests should pin down three things. A missing slot leaves the running game alone. A good file replaces the running commander. The date shown comes from the file time that was set. The delete and overwrite confirmations need a window, so they go into the dock-menu drawing tests instead.